When a mesh check (F6 through F9) runs on the circuit screen while the source box is empty, for example right after Clear, it writes its header and then nothing more. The user cannot tell why the check ended. Each stopped check should write one line after the header that names the box and gives the reason, so the failure can be understood and fixed.

Today, when F6–F9 run after Clear, they write the header and stop. The GUI test checks that the appended text equals exactly headerOnly(). It also checks that the residuals stay {5, 6, 7}. So an empty TXT1 gives a walkthrough that just ends, with no reason given. The same thing happens on the matrix and determinant screens, which probably share the underlying check routines. The wanted behaviour is a single stop line of the form " --> Stopped: <reason> \r\n\r\n", with wording that says which box is at fault: "TXT1 Is Empty, So It Holds No Number."

The routine-level tests are the place to cover every cause. These include blanks only, text that is not a number, a number followed by letters, an overflowing sum, and the 16-bit mesh-1 range. This GUI test only needs to prove that the message reaches the window through the shortcut path. So I keep it to the empty-box case for each of the four keys and rename it to say it states why. The residuals assertion stays unchanged, because a stopped check still must not touch the stored residuals. I need to check the exact leading space and CRLF spacing of the stop line so that it matches what the routines emit after the header.